Several places map a role operation's name to its role's settings group. Each does it by walking the operation-name and role tables by hand, and the loops are copied across files. This file's `roleServing` is one of them. I want it to use the shared role lookups with the same behaviour, so this mapping lives in one place and the copies cannot drift apart.

Today `roleServing` loops over `kRoleOperationCount` and compares each entry of `kRoleOperationNames` to the given operation with `qstrcmp`. On a match it indexes `kRoles` by `roleOf(...)` and returns the `group`. If nothing matches, it returns the operation name itself. The same nested scan appears in the model-listing code and in the line's nearest-model lookup, so I want shared helpers in a roles header. For a name-to-operation lookup that returns an optional, plus a role-to-group accessor, I'll use `roleOperationNamed` and `roleGroup`.

Here that means swapping the include of `line/Device.h` for `drivers/Roles.h`. I probably need to check that nothing else in this file still depends on Device.h. The fallback has to stay exactly as it is: an unknown operation still comes back unchanged as its own group name. Passing a `std::string_view` built from a C string assumes `operation` is never null. I should also confirm the new lookup compares names exactly, as `qstrcmp` did. A test should pin down that a known operation maps to its role's group and an unknown name is returned as given.